The command line cannot set the dialog's Common/Jimen switch. That switch makes raised volumes, such as pilotis, count as standing on the ground. Without it, shadow, isochrone, wall, points and regulation runs cannot reproduce what the checkbox does in the GUI. Users want a flag named `--volumes-on-ground` to turn it on.

ParseOptions walks the argument list and maps each flag to an ini override. Flags that take a value go through `plain` (section, key, and the next argument). Height-style flags pick their section from the command. There is no branch for the Jimen switch, so it can only come from a settings file. This flag takes no value, so `plain` does not fit. Instead I call Require against the new kOptVolumes bit and push a fixed {"Common", "Jimen", "1", a} entry onto o.sets, with the flag text kept as the source for messages. The flag can only turn the switch on. A settings file that already has it set stays authoritative.

CommonOptionsHelp also needs a help line, gated on the same bit, with its description column aligned with its neighbours. The bit must be added to the shadow, isochrone, wall, points and regulation subcommands, so that Require rejects the flag anywhere else. A test should check that `shadow --volumes-on-ground` records Common/Jimen=1 and that an unrelated subcommand refuses the flag.